Once a round has been saved from a fresh session, with nothing opened first, the shown state still reports no Toto file. A later save then fails to treat that file as the loaded round. The saved file should become the shown Toto file, with no reset flag, just as if it had been opened.

The table-driven test in ShownState covers what a save over the loaded round does for each kind of change. Its last case, "nothing loaded", runs an empty script and expects `shown.FileOf(Pool::Toto)` to give no file name. Its save target is still 第512回.txt. I want the act of saving to count as loading: after the round is written to 第512回.txt, the shown state should name that file. So I am turning the case into "round saved", still with an empty script, Toto sheet, Toto pool and `reset` false, but now expecting the shown Toto file to be 第512回.txt. The session code that records the shown file on save also has to change. I still need to check how the test setup reaches that save before the script runs, so the case really exercises it.

I am also dropping the `ToUtf8` wrapper and comparing `path.filename().string()` directly with the UTF-8 literal. That is probably correct only if paths here are built and read as UTF-8 on every platform, including Windows, where a narrow `string()` could use the local code page. I will check how `Session` builds these paths before I rely on it. The test should pin down the file name, the sheet, the pool and that `reset` stays false.